An SSH tunnel ignores a ProxyJump in the person's own SSH config. The tunnel reads that config but then connects straight to the named host, so a database server reached only through a bastion cannot be used. We want the tunnel to follow one ProxyJump hop from the config. It should reach the jump host, go through it to the SSH host, and carry the database traffic as before. It must not start any other SSH program. Host key checks and the usual login apply at each hop, and a dead hop must still show up quickly.

Today `SshTunnel::open` builds the whole session inline. It points libssh at the `.ssh` folder, turns off automatic config processing and parses only the person's own config, then applies the profile's user and port on top. It also sets our own and the global known-hosts files, a ten-second timeout and TCP_NODELAY. It sets `SSH_OPTIONS_PROXYCOMMAND` to "none" on purpose, because libssh would turn a jump host into a command that runs another SSH program, and we want the tunnel to be ours alone. With that set and nothing else in place, a ProxyJump entry is dropped. `ssh_connect` then dials the target directly. When the target is only reachable through the bastion, that fails as Unreachable. After connecting, it calls `bound` on the socket, then `checkHostKey`, `authenticate` and `listen`.

To follow a jump host I need a second libssh session. It needs the same handling as the first: the same config reading, the same host key question and known-hosts writing, and the same agent, password or key-file login. Copying `checkHostKey` and `authenticate` would fork that logic. So I'll move the session setup, `errorOf`, `bound`, `writeAll`, `preparePrivateFile`, the passphrase refusal and the keep-alive constant into a shared unit. The host key check and login will take the `ssh_session` (and the options) as parameters instead of reaching into `m_session`. `configureSession` will apply everything `open` applies now. It will also report a ProxyJump it finds as an optional jump-host description, and it will fail with a message when it cannot. The keep-alive constant becomes `kSshKeepAliveSeconds`, so `serve` uses the shared name.

When a jump is present, I read back the host name and port libssh resolved from the config, not the profile's alias. A `HostName` line turns "velkin-target" into an address, and the hop must ask for that address. I hand those to a new `SshJump`, together with the options, secrets and question callback. It logs into the jump host and gives me a local socket end joined to a channel towards the target. I set that end as `SSH_OPTIONS_FD` before `ssh_connect`, so libssh speaks to the target over it. In that case the socket is not a TCP link to a remote host, so I skip `bound` for it. The hop's own session needs its TCP bounds and keep-alive so a silent bastion is still noticed. That is one reason the shared `bound` must be reachable from the jump code.

The jump object has to live at least as long as the session running over it. I'll hold it in `m_jump` and declare it before `m_session`, so members are destroyed in reverse order and the session goes first. The header gets a forward declaration for `SshJump`. `open` still fails early when libssh could not start a session. Any failure inside the hop comes back through the same message string.

The host key prompt at the target uses the resolved name. When both hops present the same key on the same address and port, the second check finds it already trusted and does not ask again. Only one hop is supported. A chain of several hops is probably something `configureSession` should refuse with a clear message, which I still need to settle. The jump host reuses the profile's auth choice and secrets. That matches the common case of one agent or key serving both hops.

The test writes a config where "velkin-target" has a ProxyJump through "velkin-jump", both pointing at the test sshd. It connects with agent auth, removes the config, then runs a query. It should pin down three things: the connection succeeds, the sshd log shows exactly two more accepted publickey logins (one per hop, with no outside program involved), and the person is asked about the host key only once.